The stock card's price fields hard-code their digit limits (14 integer, 4 decimal places) to match the STOK table's NUMERIC(18,4) columns. These limits should come from the single project-wide definition of price precision, so every price entry stays consistent if that precision ever changes.

In TFrm_Stok_Kart::buildControls, the lambda that creates each NumberEdit for a price column sets its pattern and then calls setLimits(14, 4). A comment ties those numbers to STOK's NUMERIC(18,4). The numbers are literals local to this form. Other screens that accept prices probably carry their own copies, and nothing keeps them in step with each other or with the schema. I want this form to use the shared precision constants in fiyat_siniri.h, kFiyatTamBasamak and kFiyatOndalik, instead of restating the digits.

Those constants should still mean 14 integer digits and 4 decimals, so the editor behaves exactly as before. If a new header is needed, it must hold exactly those values and its include must be added here. Other price forms should probably be switched over too, but that still needs a look. A test should pin down that a stock card price field still accepts 14 integer digits and 4 decimals and rejects a fifth decimal.